The year-end closing and the closing reversal are both decided by the user on what the window showed when it opened. Another workstation can close the year, or close or reverse a month, while that window stays open. Today the year-end closing only re-checks its general preconditions behind the lock. The reversal checks nothing about the month at all. Either operation can then go ahead on a state the user never saw. Both should refuse, with a message saying what changed, when the closing date or the month in process differs from what the window showed.

Today `RevisaCierreAnual(con)` reads FechaCierreAnual, MesActivoFin and the two result accounts from ParametroCont and passes them to `revisa`. `CierreAnual` locks the parameter row with `bloqueaParametros` and runs `revisa` again behind that lock. That catches a year another workstation has already closed only if the new state fails the preconditions. A month closed or reversed in between still passes them, and the closing proceeds. `ReversaCierres` locks the parameter row only to check that it exists, then zeroes the monthly totals for the typed month. It never compares MesActivoInicio with anything.

The cause is that the window's check and the action's check read the row at different moments, and the action keeps no record of the first read. I want the window to capture what it checked. `RevisaCierreAnual` gets an optional out-parameter that records FechaCierreAnual and MesActivoFin when a row exists. `CierreAnual` takes that snapshot as a `std::optional` and compares it inside the transaction, after the lock and before `revisa`. A different closing date gives kAnioCambiado; a different month end gives kMesCambiado. Both return false, so nothing stays. `ReversaCierres` takes an optional `mesVisto` and compares it with MesActivoInicio behind the same lock, giving kMesCambiadoReversion. Comparing the values the user saw is better than simply re-running `revisa`, because a changed month can still be perfectly valid. Both new parameters default to "not given", so existing callers keep the current behaviour.

The comparison needs care at the edges. When the row is missing, `visto` is left untouched and the comparison is skipped, so the existing no-parameters path still reports that case. `frmCierreAnual` must store the snapshot only when the check passes. It must also keep the re-activation after the confirm box from re-checking and overwriting what the user decided on. So `saliendo_` is set before the question and cleared after "No". The status panel should read "Cierre cancelado." on failure, not "Proceso finalizado...". The reversal window probably needs the same capture of MesActivoInicio when it opens; that still needs a look.

Tests should cover several cases. First, take the snapshot, then change FechaCierreAnual on the row, then call `CierreAnual`: it should give kAnioCambiado and leave the catalogue untouched. Changing MesActivoFin instead should give kMesCambiado. Changing both should report the year, because it is checked first. An unchanged snapshot should close as before. Calling with no snapshot should behave as today. `ReversaCierres` with a stale `mesVisto` should give kMesCambiadoReversion, with no totals zeroed and no entries deleted.